Copying a file over another, or giving a file new content by writing a new file and renaming it into place, drops the old file's extended attributes, POSIX ACLs included. The new file can therefore grant access the old one did not. The result should keep every attribute, or fail and leave the old file as it was. Failures should also say which operation failed, and on which path.

Today FillCopy hands the new file the bytes, the owner where permitted, the mode, the times and an fsync, and nothing more. Anything kept in xattrs, such as an ACL or `security.*` labels, disappears once the new file is renamed over the old one. I am adding CopyExtendedAttributes(from, to) to the header. It lists the source's attributes with flistxattr and copies each one, and it returns false with errno set at the first one it cannot set. When the filesystem does not support xattrs at all (ENOTSUP on the list call), there is nothing to lose, so that counts as success. Order matters in FillCopy: the attributes must be applied after fchmod, so that the ACL mask, not the mode's group bits, decides the group's access.

Error texts are also too bare right now: FailWithErrno reports only strerror. I am adding OperationError and FailOperation so that every message takes the form "operation path: reason". Callers in the transfer code need to switch over to them. The doc comment for WriteFileReplacing says that when a new file could not take the old one's attributes, the file is rewritten in place instead. How that fallback is actually wired still needs a look. Tests should check that an ACL survives CopyFileReplacing, that a failing set aborts the copy and leaves the target untouched, and that error messages name both the path and the operation.